Automatic posting covers only ordinary documents. Bank statements, fixed assets and production cannot be auto-posted. The command line rejects the "Banka" module for preview and for rule checks, and the module picker offers only "Dokument" and "Banka". Progress captions and messages also name a document by its type letter, as in "R 1" or "K 3", which is hard to read.

All four modules should be auto-postable and offered in the order Dokument, Banka, Osnovna sredstva, Proizvodnja. Documents should be named by their full type, as in "Račun 1", wherever a run reports on them.

The auto-posting fixture builds a TRecordingAutomat of kind 50 named "Banka". It registers it with package->AutoConter() and pushes it onto dm->Automats. That works today because the package builds only the document automat, so the fixture's bank automat is the only kind 50 around. Once the package also builds a real bank automat (kind 50), a fixed-assets one (10) and a production one (75), that approach breaks. Appending the recorder would give two kind 50 automats. "Banka" would probably show up twice among the module names, and whatever resolves kind 50 could reach the real automat instead of the recorder. The recorder exists so the test can see what the driver asks of the bank.

So in SetUp I swap the recorder in for the real one. I fetch package->Automat(50), unregister it from AutoConter, and replace its shared_ptr inside dm->Automats in place. I don't remove it and append the recorder, because replacing in place keeps the module order Dokument, Banka, Osnovna sredstva, Proizvodnja, which is what the picker should show. Then I register the recorder with AutoConter. Order there may change, and I still need to check whether anything depends on it. dm->Automats holds IAutomatLookup pointers while Automat() returns a TCustomContoAutomat*, so I compare against static_cast<IAutomatLookup*>(real). A plain address comparison could miss if the base does not sit at offset zero.

Expectations in this file change too. The module picker in TheChosenDocumentIsPostedWhateverWaitsBeforeIt now lists all four names, and its comment should say four instead of two. The progress window label should read "1 od 3: Račun 1" rather than "R 1", because documents are now described by their full type name. The tests should still prove that only the chosen document is posted, and that the progress window ticks once and stops the run.